SetPermissions follows links today. If a symbolic link, a directory link, or a file with a second hard link sits where the target file or folder should be, the call changes the permissions of whatever the link points to. That object may be somewhere the caller never meant to touch. The call should refuse such paths, return false, and log why, leaving the real target's permissions unchanged.

Right now SetPermissions takes the path it is given and applies permissions to whatever it opens or resolves. A symlink to a file, a directory symlink, or an extra hard link to a file under "private" all end up changing that private object. The existing SetPermissionsOpensAFileAndAFolder test only covers ordinary files and folders, so nothing checks links. I want SetPermissions to detect the link case itself: it should check what the path names without following it, and treat a regular file whose link count is above one as a link too. Then it fails with a log line of the form "SetPermissions: Refused to set permissions on a link: " followed by the path. Rejecting up front is simpler than trying to resolve the link and reason about where it lands, and it avoids touching the target at all. The check likely has to happen on the opened handle rather than by a separate lookup, so the answer can't change between check and use. That still needs a look in the implementation.

The new test makes a file link, a folder link and a second hard name, then expects false and the exact log message for each. Symlink creation can fail where links are unsupported, so the test skips in that case. On non-Windows it also checks that "private" and the secret file keep modes 0700 and 0600.